When a running script is stopped hard, for example a runaway page cut off by the host, nothing records where it was. Operators see that a request was killed but not which source line was executing, so tracking down the loop or slow call is guesswork. The run should remember the line it was on when a hard stop arrived.

In `run_as`, the dispatch loop polls `interrupt` with a relaxed load. Any nonzero value switches `m_run.m_mode` to `clock_exit` and breaks, with no trace of the position. I want to keep that exit path as it is, but when the flag equals `kInterruptHard`, record the line of the current code entry first. A softer interrupt is a deliberate stop, not a fault, so it records nothing. Activations nest, so several loops see the same flag as the stack unwinds. The innermost one sees it first and holds the real line. Outer activations would otherwise overwrite it with their call site, so the helper writes only when `m_run.m_stopLine` is still 0. To make 0 mean "unset", I store `line + 1`.

The helper also guards against a null `m_pp` or an empty `code` vector. It clamps `m_pc` to the last entry, since the counter may already point one past the end. Where `m_stopLine` is reset per run, and who reads it, still needs a look. A test should hard-interrupt an endless loop inside a called procedure and check that the reported line is the loop's own line, not the call's. It should also check that a soft interrupt leaves the value at 0.